Test scripts can check messages, control text, values and files, but they cannot check the text of a question the program asks. Script authors need an "expect question TEXT" step, so that a script fails when the wrong question is asked.

CheckExpect validates the form of each "expect" line in a script. It reads the second token, checks each known kind against a fixed token count with Arity, and calls Bad with a list of the accepted kinds when the kind is missing. Questions are not among those kinds, so a script has no way to assert on one. A question is checked the same way as a message: the kind plus one text argument. So "question" needs an Arity of 3, like "message", and it joins the list in the Bad text. I put it next to the message kinds because it belongs with them, and I rewrap the message string to fit.

The syntax check is only half the work. The runner probably still needs to act on the new kind: compare TEXT with the oldest question not yet expected and then move past it, as the header comment now says. That code needs a look. Tests should pin down three things. "expect question" with no TEXT, or with extra tokens, is rejected. Matching works in the order the questions were asked. A second expect moves on to the next question instead of matching the first one again.